In the personnel master form, the login name field accepts lower-case letters, but the login looks the name up in upper case, so a name saved with lower-case letters probably cannot be used to log in. The two password fields do turn input into upper case, but by their own rule, not the program's. The login name and both password fields should turn letters, typed or pasted, into upper case the way the rest of the program does.

Right now `EditAnmeldename` is left as it is, so whatever case the user types gets stored. The password fields connect `textEdited` to a lambda that replaces the whole text with `toUpper()` and puts the cursor back. That is Qt's case mapping, which probably turns "ß" into two letters. The text then changes length, the restored cursor lands in the wrong place, and the stored password no longer matches what the program's `UpperUmlaut` helper makes of the same input. `DBEdit::SetUpperCase` only set a flag that `keyPressEvent` used to raise single typed letters, so pasted text stayed lower case.

I'll put one upper-case validator in the data-aware controls and base it on `UpperUmlaut`. It works character by character, so the length and the caret position stay the same. `SetUpperCase` will install it, and `SetUpperCase(false)` will remove only that validator. The password fields and the input dialog will use the same validator. Tests should type keys one at a time, including umlauts and "ß", and check that letters come out in upper case, "ß" stays as it is, and the caret keeps its place.